The messages that report a configuration read mismatch are assembled from hard-coded Russian fragments, so they cannot be translated. This covers the "N bytes differ" count and the "what: from address X" line. These messages should go through the project's translation mechanism in the "Device" context, with the number and the address as placeholders, so a translated build shows them fully in the user's language.

At present BytesDiffer chooses among three Russian forms for the count. It uses Last and LastTwo, the last one and last two digits, to pick between "отличается … байт", "отличаются … байта" and "отличаются … байт", and it builds each form by concatenating strings around the number. DifferenceMessage then glues AWhat, the Russian literal "с адреса", the first differing address and that count into one sentence. Because the parts are joined by concatenation, a translator never sees a whole sentence and cannot reorder its parts.

I am keeping the Russian plural selection as it is and making each of the three forms a complete template with %1 for the number. The outer sentence becomes "%1: с адреса %2 %3", filled through Args. This means a translator gets three whole entries for the plural forms and one for the frame, and can reorder the placeholders. The file needs to include the Tr header. The caller in the get-config command should pass an AWhat that is already translated, since DifferenceMessage does not translate it. A test should pin down that the untranslated output stays byte-for-byte the same for counts 1, 2, 5, 11 and 21. It should also check that an empty result still comes back when nothing differs.